Two places in the project walk the records of a binary journal, and each decides on its own whether blocks are stored oldest or newest first. One is the viewer's decoder. The other is the record list the fleet merge uses to infer years. Their rules already differ: the decoder checks times against a given year, while the record list compares yearless times and treats months more than half a year apart as lying across a new year. The list of records, their offsets, lengths and times should come from one common walk, so the viewer and the merge always agree.

Right now `JournalRecords::binary` has its own copy of the walk. Its local `blocksOldestFirst` goes through each 96-byte block in turn and compares neighbouring 8-byte records with the yearless `earlier` rule. It skips pairs that are invalid or have equal keys. The first pair in time order makes it answer oldest-first. The first pair in reverse order only stops that block, and the next block gets a say. The loop then goes block by block, reverses the record order inside each block when needed, and stops at the first record whose leading byte is 0xFF. A record cut short at the end of a block gets a shorter length. Each time comes from `JournalDecoder::timeWord`.

The decoder has its own `blocksOldestFirst(data, year)` and `isValidTimeWord(word, year)`. So the decoder and this file can disagree on order for the same bytes. A block that spans a new year is one case. 29 February in a year the decoder assumes is common is another. If they disagree, the merge's rows and the viewer's rows no longer match one to one.

I want to move the block-order decision, the 0xFF stop and the short-tail handling into the shared `BinaryJournal` core. It will take a callback per record with an offset and a length, and this file will only build its `Record` from those. I won't keep a fixed local copy, because that only keeps the two versions drifting apart. The time word and `RecordSize` will come from `BinaryJournal` too. The decoder's header loses `timeWord`, `timeFields`, `recordDateTime`, the year-taking validity check and its order check. Every caller of those needs a look. The fleet tool's year inference from the file date stays where it is, since it works from the times this function returns. The callback returns true on every record, which I take to mean "keep going". The early stop is then the shared code's job, and I need to confirm it really stops at 0xFF as this code does.

Tests should pin down the following for the same data:
- the sequence of offsets and lengths, and that the decoder's rows follow that same sequence;
- a block whose records cross from December into January;
- the stop at an erased 0xFF record;
- the shorter final record of a truncated block;
- a 29 February record, which must count as valid now that validity no longer depends on a year.